Every file of a shared size gets its own entry in the fingerprint lookup once its first block is read, even when only two or three files have that size. The lookup should grow only for crowded sizes, with duplicate results exactly as before.

Today AfterFirstRead does a try_emplace into fingerprints_ keyed by size and fingerprint for every file. The first file of a fingerprint sits there alone, and a later match either escalates it or sees kMany. Files of one size are already chained in a bucket through head and next. So for a short bucket I can walk the chain, escalate every member whose status is kPrefixed, kWholeQueued or kKeyed and whose fingerprint is equal, and escalate the new file if anything matched. Only beyond a limit (scanLimit_, taken from the tuning value and clamped to at least 1) is the table worth it.

The tricky point is the switch-over. When AddFile brings a bucket to scanLimit_ + 1, MoveToFingerprintTable must put the members that already have fingerprints into the table. Equal pairs were already escalated by the walk, so a collision simply becomes kMany. This probably relies on AddFile and AfterFirstRead running under the same lock, which still needs a look. Tests should check the oracle with a limit of 2, so the table takes over from the third file, and a crowded size with late twins on one and two threads.